The ruler reads all seven of its built-in button pictures every time it starts, while the controls are being created. It then draws them on the buttons, even though the skins that come with the ruler carry every one of those pictures and cover them straight away. This is wasted start-up work, and the drawing is redone on every skin change. The built-in pictures should be read only when a skin actually lacks one of the button pictures. Skins that lack none should never touch them, and a skin with gaps should still show the built-in drawing where it has none.

Today createControls ends by filling m_builtIn with seven images: buttonRotate, buttonInvert, buttonTools, buttonInfo, buttonExit, buttonUnits and resizeArrow. Each comes through resourceImage, which prefixes ":/icons/buttons/" and calls builtInPicture. It then shows them at ratio 1. Every later showSkin call scales m_builtIn to the screen's ratio, shows it, and then shows the skin's pictures over it. So decoding seven bitmaps happens at start-up, and scaling them happens on every skin change. For a full skin the result is always painted over.

I want the reading to happen lazily. The list of members and file names moves out of createControls to namespace scope, as builtInButtons, so both a check and the loader can use it. A small lacksButtonPicture walks that list with std::any_of and reports whether any of the skin's pictures is null. That needs <algorithm> and <iterator> for std::begin and std::end. showSkin then runs the built-in layer only when that check is true. Inside it, it fills m_builtIn once, the first time it is needed. As the marker for "not loaded yet" I test m_builtIn.buttonRotate.isNull(). All seven are loaded together, so one of them stands for all. With the loading inlined, resourceImage has no other user and goes.

I considered loading per missing picture, filling only the members the skin lacks. It saves little, though, and complicates the "already loaded" test. Loading the whole set on first need keeps the cache simple. Caching also matters because m_builtIn is a member that outlives skin switches. A second incomplete skin must not re-read the files. The comment on m_builtIn should say it is filled only once needed.

There are a few edge cases. The initial showButtonPictures call in createControls goes away. Until showSkin runs, the buttons therefore have no picture. That is fine only if showSkin is always called before the window is first shown, which I should confirm at the call sites. If builtInPicture ever returned a null image for buttonRotate, the loader would run again on each incomplete skin. That costs time but is harmless. The ordering still holds whenever the built-in layer is drawn: built-in first, then m_shown over it. A switch from an incomplete skin to a complete one skips the built-in layer. That relies on showButtonPictures from a complete skin setting every button, which the any_of check guarantees, since all seven are present.

A test should start the ruler with a complete skin and check that the buttons carry the skin's pictures. It should then start with a skin missing one picture, say ButtonInfo.bmp, and check that this button gets the built-in drawing while the others keep the skin's. If it can be observed, the test should also confirm that nothing under ":/icons/buttons/" is opened for a complete skin.